The base64 encoder and decoder source doesn't follow the layout the rest of the crypto code is moving to. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. The wanted layout puts function-opening braces on their own line and puts short conditional and loop bodies on the next line, indented. This file should match the rest of the library, so diffs and reviews don't keep tripping over mixed styles. Behaviour must not change at all.

This file holds `makeClasses`, `base64Encode` and `base64Decode`. All three open their brace at the end of the signature line. The decode path is full of one-line guards such as `if (p[begin] >= 128) return {};` and `if (c == kPadding) break;`, and the table builder fills the alphabet with a one-line `for`. The HMAC, MD5, SHA-256 and hex helpers are getting the same treatment. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a fix to base64 logic.

My approach is purely mechanical. Function definitions get their opening brace on a new line. Every single-statement `if`/`for` body moves to its own indented line, without adding braces, since the other files keep braceless bodies too. Blocks that already use braces, like the `while` loops and `if (count == 4) {`, keep their current style: control-statement braces stay on the same line and only function braces move. I could wrap these bodies in braces instead, but that would diverge from what the neighbouring files do and make the pass less reviewable.

The risk to watch is accidentally changing a token while reflowing. The comparisons and returns should come through unchanged: `>= 128`, `!= kBlank`, the `end - begin > 3` trailing-trim bound, the `% 4 != 0` length check, `c >= 64`, and the empty-string returns. The `constexpr` of `makeClasses` and the `kInvalid` fill for high bytes stay as they are. The namespace and enum lines stay as they are.

No new tests are needed for semantics. The existing base64 round-trip and rejection tests should pass unchanged, and it's worth running them to confirm. They should cover padding, trailing blanks or line characters, non-multiple-of-four lengths, and bytes of 128 or more. If a formatter config drives this, a check that reformatting is a no-op would keep the layout pinned going forward.